The MAC update tool can run more than once at the same time, and nothing stops two runs from dumping, erasing and writing the partition over each other. Its working file sits in /tmp, where whatever already stands at that name, such as a link or another user's file, is used as it is. A failed dump is also ignored, so an earlier run's leftover copy can be read and flashed back. A run should wait a bounded time for any other run, use only a working file of its own, and never write back a copy that this run's dump did not produce.

Today run_update flushes, runs the dump command and throws its result away, on the idea that a failed dump shows up in the read that follows. It then opens the working file, reads up to the image size, checks that at least kMinImageBytes came back, prints the flash MAC and hands over to update_address. That compares the derived address with the flash one and calls store_mac_block on any mismatch. Nothing guards against a second run, and nothing checks what stands at the working file's name before the dump writes to it.

The unchecked dump causes the worst of it. If the dump fails but an older file is still there, the read succeeds and the write-back can flash data that did not come from this run's dump. It may be only part of the partition, or an earlier run's copy. So I have to keep the dump's status as a boolean and pass it into update_address. When the addresses differ and the dump failed, it reports "reading" the partition path "failed!" and returns without storing. I am keeping the read and the MAC printing so the report still shows both addresses. There is one further case. If the file was created by this run, the read returns nothing and the dump failed, then the file was never a copy at all. The run removes it, reports "making … failed!" and returns kFailed.

For concurrency I will add a partition lock to Platform, with three outcomes: held, busy, or unavailable. A blocking lock would be simpler, but one stuck run would then hold up every later one forever. So the run makes one attempt, then pauses a tenth of a second and tries again, up to 600 pauses, which is about 60 s. If the lock is still busy after that, the run reports "locking … failed!" and fails. An unavailable lock, meaning the device cannot be opened or does not support flock, is not a reason to refuse. The run goes on as it does today. On the box the lock is flock on the device opened read-only with O_CLOEXEC, so the commands do not inherit it, and the descriptor stays open for the whole run.

Before the dump, the run decides whether the working file is its own. The test, using lstat, is a regular file owned by the effective uid, with one link and no group or other write bit. If it passes, the file is kept. Otherwise whatever is there is removed (ENOENT is fine) and a new file is created exclusively with mode 0600. Just opening with "wb" would truncate through a link, so kCreate becomes O_CREAT|O_EXCL|O_NOFOLLOW. The name can be taken again between the removal and the creation, so EEXIST gets another try, up to five, and then the run gives up with "making … failed!". Removal has to cope with an empty directory, so the box falls back to rmdir on EISDIR or EPERM. Reads and updates also get O_NOFOLLOW.

Platform therefore gains try_lock_partition, pause, look_at_working_file and remove_working_file. The kCreate comment now says the file is new and exclusive, with mode 0600. BoxPlatform implements these with open/fdopen and keeps errno intact if fdopen fails. FakeBox needs the same methods, a log entry for "lock" and "pause", counters for a busy lock and a link planted during creation, and a flag for an unsupported lock. Its refuse_write_ should now apply only to kUpdate, since creation happens at the start of every run.

Tests should pin down several things. Every command sequence begins with "lock". A lock busy for 600 tries still runs after exactly 600 lock/pause pairs, while one more busy try fails without a dump. An unsupported lock proceeds. A planted link is replaced, and five replants in a row fail. A foreign or group-writable file is recreated. A failed dump with a stale mismatching file never erases or writes back, and a failed dump into a freshly made file removes it and fails.